The comment on Zapytanie::Te_same_zapisane promises less than callers rely on. Rows are compared across two statements of the same layout, against patterns that are equal in bytes but not the same pattern. The comment should state the contract callers actually use.

Today the comment limits Te_same_zapisane to two rows kept by this one statement, both with the same pattern or both without one. The pairing of emitters between two projects probably compares rows read by each project's own statement. Those statements share a layout in the Ten_sam_uklad sense, and the rows are encoded against patterns that only match byte for byte. Kolumny_zapisane already says that same bytes show the same values across two statements of the same layout. I still need to check that Te_same_zapisane only compares bytes column by column and never relies on the pattern being the same object. If it does, the wider wording is honest and no code in the function has to change.

Nearby, the claim that paired records are the same bit for bit is too strong. They agree in every field the comparison reads, all but FId. A reused record must not keep substance rows beyond the emitter's count. A test should pin that B read after A equals B read alone, with either reader.